When a serial port cannot be opened, the only specific failure the user is told about is a permission problem. A port name that maps to no device, a port another program is already holding, or a device that is not a serial line all end in the same vague "check failed" message. That leaves users guessing about what to fix. The port open code should report why opening failed, and which device was involved, so that the connection check can name the real cause once. When the cause has already been named, the generic failure box should not follow it.

Today OpenPort clears a single boolean, m_accessDenied, and sets it only when QSerialPort reports PermissionError and the local mayUse helper confirms it. On Unix, mayUse calls access() with R_OK|W_OK and checks errno for EACCES. That is the helper's way of telling a truly forbidden device apart from one another program holds, since both show up as PermissionError. Every other failure leaves no trace. An empty result from m_portNames.deviceFor just returns false. A busy port, seen as PermissionError that access() does not confirm, looks like an ordinary failure.

I want a richer result in place of the boolean. That means an m_openFault value holding a fault kind and the device path. I reset it at the top of OpenPort, set it to Unmapped with no device when the name maps to nothing, and set it to whatever PortFaults::classify(device, m_port.error()) decides when open fails. I move the access() test out of this file into that shared classifier, not keep mayUse here. Then the same decision can tell "denied" from "busy" or "not a serial device" in one place, and the test double can supply faults directly. Once mayUse goes, the unistd, cerrno and QFile includes have no use here. The unknown-line-parameters path leaves m_openFault empty, as it leaves m_accessDenied false today.

The interface changes from PortAccessDenied to LastOpenFault returning the fault and device. The link checker reads that, shows each kind of message only once per check, and skips CheckFailedMessage when a fault was named. Tests should pin down a few things with a fake com that maps port names to faults. The search should meet a busy or denied port at every speed yet report it only once. A confirmed check on an unmapped or busy port should show only the specific message. A later successful open should not carry over a stale fault.